The 0.9995 resampling factor, which keeps even neutral rotations and the shrinking frame resampling, is written out twice: once as a bare literal in the rotation scale and once as a constant private to the frame code. These copies can drift apart. Both effects should use one shared value.

Right now MP_rotationScale multiplies 1 / (1 + zoom) by a literal 0.9995f. The frame effect in another file computes its scale as (1 / zoom) times its own RESAMPLE_FACTOR, also 0.9995f. The two numbers mean the same thing: the source is sampled at a fraction short of full distance from the centre, so even a turn or frame left at its neutral settings still resamples. Nothing ties the two copies together. I could keep the frame file's constant and include it here. But the rotation helpers sit in a header that the frame code probably already includes, so the shared value belongs in the header.

I'll define MP_RESAMPLE_FACTOR next to MP_ANGLE_INDEX_SCALE, use it in MP_rotationScale, and delete the frame file's private constant in favour of the shared one. The value stays exactly 0.9995f, so the output should not change. A test should confirm that MP_rotationScale(0) equals MP_RESAMPLE_FACTOR. It should also confirm that the frame scale at a zoom slider of 1 equals that same factor.